The stage analyzer runs a lumping and prints how many blocks it found and the largest violation. For benchmark chains built by bench/make_chain.py, we know the right answer ahead of time: the blocks should be exactly the copies of each small state. Today nothing checks that, and someone has to compare partitions by hand. I want the tool, when told the number of small states as --copies S, to also report yes or no on whether the lumping recovered those copies.

Right now the tool reads the config path and then takes flag/value pairs for --lump and --lump-tolerance. After lump_chain it prints the lump name, the time, part.nbr_blocks and l.violation, and nothing checks whether the partition is the one the benchmark generator planted. A chain from bench/make_chain.py with S small states numbers copy c of small state a as state c·S + a. If blocks are numbered by their lowest state, then 1-based state s should fall in block (s − 1) % S + 1. So the check is that nbr_blocks equals S and that block_of matches that formula for every s from 1 to c.n. That is cheap and exact, and I don't need to rebuild the expected partition as a separate object.

I parse --copies in the same pair loop with atoi, defaulting to 0. That way the check runs only when copies > 0 and only inside the --lump branch, where part exists. The loop stops at the first mismatch. If the block count is wrong, it never reads block_of. The check relies on the lumping numbering blocks in order of their lowest state. I should confirm that in the partition code, because otherwise a correct lump would report "no". The header comment also needs the new flag and a note on what it prints.

To test it, run a make_chain.py chain with --lump coarsest and the matching --copies and expect "yes". Then give a wrong S, or a tight tolerance that splits blocks, and expect "no".